The mesh reader fuzzer misbehaves in two ways. First, it aborts on sound stores after a reset: a reset keeps the arrays allocated, so they can be longer than the vertex and face counts need, but the soundness check demands exact sizes. Second, most inputs give a last line far beyond the text, so the reader walks up to 100,001 lines and the fuzzer runs slowly. The last line should normally stay near the text's own end, with a way for an input to still give any value as is. The harness must also follow the new frame-drawing interface.

Right now CheckSound requires Vertices, ModelVertices and ScreenPoints to hold exactly VertexCount + 1 entries, and Faces, FaceDepth and FaceOrder exactly FaceCount + 1. That holds for a fresh store. But a call with flags bit 0 resets first, and a reset keeps the arrays, so a later, smaller mesh leaves them longer than the counts. That is a false abort, not a reader bug. What actually matters is that each array is long enough for its count and that the parallel arrays match each other. So I check Vertices against VertexCount + 1 with "at least", require ModelVertices and ScreenPoints to be the same size as Vertices, and do the same for the face arrays against Faces.

For the last line, the harness copies the input's int32 straight into MeshLastLine. Random bytes nearly always give a huge value, and every such input then reads the full line range, which costs time across the whole corpus. I want the default to be near the text: line - 1 plus lastLine % 8, so roughly seven lines either side of the real end, negatives included. A far or exact value still matters for edge cases like "last line beyond the buffer" or "no lines", so flags 2 or 3, with no other bits set, take the value as given. Requiring the other bits to be clear keeps that path rare for random input. The seed writer has to match: it sets bit 1 when a seed gives an absolute last line, and for the "text's own end" case it writes 0 with bit 1 clear, which lands on line - 1.

DrawFrame now takes the store, rotation, camera, light and window bundled into a FrameScene, so the final call changes to build one. A test should confirm that a reset followed by a smaller mesh passes CheckSound, and that the existing seeds keep their meaning with the new flag bit.